The property-based contact sync tests, along with some neighbouring tests and the contact mapping code, do not match the project's usual layout. Several lines run well past the width the rest of the code keeps to. Some `if`/`else` chains put the branch body on the same line as the condition. The aligned ternary chain in the conflict-rule test is off by a column. I want these files brought in line with the common formatting so that reviews of real changes aren't cluttered by layout noise. Nothing about what the tests check or how the sync behaves should change.

The property tests in this file build random address and contact-person records, embed them in JSON fixtures for `Desk`, sync to Outlook and back, and assert on the result. There is also a conflict-rule property that works out which side should win. The logic is fine. The layout is what's uneven. The initializer for `kPieces` and several `rc::gen::elementOf` vectors run past the width the rest of the code wraps at, which looks like about 100 columns. The loop in `Text` keeps its body on the same line as a long `for` header. The `expected` computation in `NewerSideWinsByDayThenByTenSeconds` chains `if`/`else if` with the statements on the same lines as the conditions.

The cause is probably just that these lines were written or edited without running the formatter. The other test files and the mapping functions `MapContactToAddress`, `MapContactPersonToContact` and `MapContactToContactPerson` have the same symptoms: single-line `if (gender == 1) salutation = ...; else if ...` chains and calls that overflow the width. I'll treat all of them the same way so the codebase reads consistently.

I'm doing this by applying the project's formatting style mechanically, not by hand-tuning each spot. The resulting shape is whatever the formatter produces. Vector literals get rewrapped to fill the line. Long call arguments move onto a continuation line after `elementOf(`. The bodies of `if`/`else` chains go on their own lines, and the `for` body drops below its header. The nested ternary that builds `actual` keeps its column alignment, shifted by one so the `?` and `:` line up with the longest condition. I could hand-edit only the worst offenders, but that would leave a formatting run that still reports differences, which defeats the purpose.

The one real hazard is raw string literals. The JSON fixtures passed to `Desk` are `R"(...)"` strings, and their contents are the test data. Whitespace inside them must not change. A formatter can't split them, so some lines stay longer than the limit. That's fine. Only the breaks outside the literals move: after `Desk desk(`, around `Json(address)`, and around `od.Format()` in the conflict fixture. Those breaks sit outside the literals, so the generated JSON stays the same byte for byte. The same applies to the error-message literal in the contact-person test. It gets split into two adjacent string literals, which the compiler joins, so the expected box text is unchanged. I also need to check that turning the `if`/`else if` chains into multi-line form keeps each `else` attached to the right `if`. There are no braces, so the pairing has to come out the same.

Beyond this file, the other contact tests and the mapping source get the same treatment in the same pass. Any further files the formatter touches are fine too, as long as they stay layout-only. I won't change any identifier, generator range, fixture field or assertion.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `AddressFieldsSurviveAnUpdateFromOutlook`, `ContactPersonFieldsSurviveAnUpdateFromOutlook`, `NewerSideWinsByDayThenByTenSeconds` and the `ContactExport`/`ContactPerson` tests should build and pass exactly as before. Beyond that, running the formatter over these files again should give no further differences.